The test helper `Download` has a stray comment in its body: "A cancelled one well before the minute its deadline would allow." It is a sentence fragment sitting above the wait call and hard to follow. The helper's documentation should explain in one place, readably, why a cancelled download gets a shorter wait.

Today the comment above `Download` says it runs the download on a worker while this thread serves, with `during` run once the download has started. A separate fragment inside the body, just above the `ProcessEventsUntil` wait, tries to explain why the wait limit is 10000 when `cancel` is set and 30000 otherwise. Split like this, the fragment has no main verb and reads like a dangling note. The rationale is really part of the helper's contract: a cancelled download has to finish well before the minute its deadline might otherwise allow.

I'll fold that sentence into the doc comment above the function and delete the inline fragment. Code behaviour stays the same, so the timeouts, the `EXPECT_TRUE` and the join are left alone. No test change is needed. The only check is that the wording still matches the `cancel ? 10000 : 30000` limits.